The replies to call commands ("started at …", "stopped at …: …", "no call was being timed") and the call status line ("running since …, … so far", "stopped") are built by gluing English fragments together. They cannot be translated, and word order is fixed. These messages should come out in the user's language, like the rest of the program's text being made translatable.

Right now CallReplyText and StatusText build their strings by concatenation. An example is "started at " + *at, and another is "running since " + the start time formatted as %H:%M:%S + ", " + ShownAmount(cost) + " so far". A translator would only ever see the fragments. A language that puts the time or the amount elsewhere in the sentence cannot be served. I'll route every user-facing string here through Tr with a "ReplyText" context and turn each concatenation into a whole sentence with %1/%2 placeholders, filled by Arg. The other modules being converted also route their strings through Tr, each with its own context. The alternative is to translate each fragment on its own, the way the pieces are already split. I'm rejecting that because it keeps English word order baked in and gives translators meaningless snippets.

Parsing must stay as it is: the words of the ControlReply ("started", "already", "stopped" and so on) are protocol tokens, not display text, so they are not translated. StatusJson is machine output and should not be touched either. The file needs the Translate header. A test should pin down that with no translation loaded, the output is byte-for-byte what it was before. That includes the "stopped at HH:MM: amount" form with both placeholders in order, and the plain "stopped" and "no call was being timed" cases.